"Delete added devices" should only remove devices this run actually added to the server. Today, a device sent for registration stays in the run's list even when the server refuses it or already held it. So deleting can wipe out other people's devices. DevEUI matching also breaks when letter case differs, because the server always answers in upper case.

Today ScannedDevices compares DevEUIs with exact string equality in setDeviceState, deviceState and removeDevice. The unit test even pins that: looking up "aa" after adding "AA" returns -1. Every device sent for registration stays in the list regardless of the server's answer. The server's verdict arrives in mngDevResp in upper case. So an entry sent as "cc" could never be matched against the "CC" in the answer, and a refused or already-existing device would end up among those "delete added devices" removes.

I'll make matching case-insensitive through a single helper, and add a send/answer pair on ScannedDevices. mngDevResp calls the answer side for every entry that carries a status. An "added" verdict marks the entry as the server's. Any other verdict removes an unmarked entry, and a marked one stays. The test should show that "aa" now finds "AA" with state 0. It should also show that a lower-case send refused in upper case drops out, while an added one stays in its original case.